The check that decides whether a name may become a file name only exists as a theme-specific helper. The session's map name needs the same rules, so the check should be one general helper, usable outside theme code, that keeps today's behaviour exactly.

Right now `isSafeThemeName` lives with the theme code. `loadThemes` uses it to skip directories whose names fail it, and the `Referee` constructor uses it to drop themes with such names before falling back to `fallbackTheme()`. The rules are not specific to themes. A name is refused if it is empty, longer than 64 characters, starts with a dot, or contains "..". It is also refused if any character is a blank or control byte (0x20 or below), 0x7F, '/', '\\' or ':'. The map name will probably need the same test. Calling a theme-named function from map code would be misleading and would pull in the theme header.

So I am moving the function, unchanged, next to the shared protocol helpers such as `decodeChat` and `integerSquareRoot`, and calling it `isSafeFileName`. Its comment will mention both uses. Both callers switch to the new name, and the theme header loses its declaration. The existing table test moves into the shared helper tests with the same rows. It should keep covering "Meadow.thm", "a", "", "..", "a..b", "../x", "a/b", "a\\b", ".hidden", "c:evil" and "two words", so the rules stay pinned. The map-name call site still needs a look.